The collector's web endpoint can serve HTTPS through `--web-tls-cert`. That ties the server to a web library built with TLS, and startup fails on builds without it. We want the endpoint to serve plain HTTP only. The option, its help text and its checks should go away.

Today `Start` handles a set `tlsCert` in three steps. It asks `mg_check_feature(MG_FEATURES_TLS)` and fails with "this build of the web server library has no TLS" if the feature is missing. It then initialises the library with the TLS feature and appends "s" to the listening port. Finally it passes `ssl_certificate` plus `ssl_protocol_version` "4". The `call_once` lambda captures options by reference, so whichever `Start` call comes first decides the library features for the whole process. I drop all of this. `mg_init_library(0)` runs in a capture-free lambda, and the config keeps only the port, thread count and timeout.

Elsewhere, `tlsCert` leaves `WebOptions`, and I move that struct into a header of its own so the option parser no longer includes the server header. The `--web-tls-cert` parsing goes, along with its help text and its mention in the header comment. `CheckOutputOptions` now reports "--web-auth-file and --probe-allow need --listen". Tests should pin down that message. They should also check that the server answers plain HTTP on the given port, and that `--web-tls-cert` probably now fails as an unknown option.